The UI tests rely on fixed sleeps before checking the screen or a window, for example a pause after opening the about box. This makes them flaky on slow machines and wasteful on fast ones. The helpers should let a test wait for a window with a title other than "Qel", and wait for a screen region to show the expected picture.

The helper header declares `WaitForWindow`, which polls `xdotool search --onlyvisible --pid … --name` with the fixed pattern "^Qel$". It offers no way to wait for any other window, such as the "About" box. `Screenshot` grabs the screen once. Tests that need a dialog to be up, or a picture to be drawn, therefore fall back on `QThread::msleep`. That is a guess: too short under load, needlessly long otherwise.

I am giving `WaitForWindow` a title pattern parameter that defaults to "^Qel$", so existing callers keep their behaviour. I am also adding a polling helper that takes a region and a predicate. It takes the first shot before any wait, so a screen that is already right costs nothing. It re-shoots every 100 ms until the predicate holds or `timeoutMs` runs out, and always returns the last shot. The caller's `EXPECT` still judges that shot, so a timeout shows up as an ordinary assertion failure. Tests should pin down that the about-box test waits for "^About$" before sending SIGHUP, and that the close-while-playing test polls instead of sleeping.